Every execute of a prepared SQLite insert that can predict its own row copies each bound value into a separate per-statement row buffer. That happens even when the caller never reads the returned row, which is the usual case in bulk loads. Text parameters are copied or converted on every call. I want the insert path to stop doing that work up front. Values should come from what is already bound only when someone actually asks for them. Everything callers observe must stay as it is: values, kinds, index errors, and when the statement falls back to reading the row back.

Today `Execute` runs the insert, takes `sqlite3_last_insert_rowid` and calls `PredictRow(Rowid)` whenever the plan is predictable and one row was affected. `PredictRow` walks every column of the plan and does two jobs at once. It decides whether each bound value's stored form is certain, returning false for a NaN double, text that is not valid UTF-16, a null on a column with a default, or a type and affinity that don't match. It also writes the resulting value into `FRow`: the rowid for `FPlan.RowidColumn`, null for unbound columns, and an int64, double or string copy for the rest. `Value` then serves `FRow[Index]`, and `SameAsRead` compares `FRow` against `FRead` column by column.

The cost is that second job. `FBound` already holds every bound value for the life of the statement, so `FRow` duplicates it. It is filled on every predicted insert whether or not anything reads it. For `varOleStr` text this even means building a new string per column per row. The decision work has to happen at execute time, because it chooses between owning the row and reading it back. The value materialisation does not.

So I'll split the function. A const check keeps every early `return false` exactly as now but writes nothing. A separate per-column accessor produces the value from `FBound`, `FPlan` and a stored rowid. The UTF-16 test moves onto `V.ToString()`, which is what `FRow[c].ToString()` was anyway, since `FRow[c]` was either `V` or `V.ToString()`. I considered keeping `FRow` and filling it lazily on the first `Value` call. That adds a "filled" flag that must be cleared on every execute and reset, plus the buffer itself, with no benefit: rebuilding one column from `FBound` is as cheap as a cached copy. `FRow` and its resize in the constructor go away. A new member holds the last rowid and is assigned in `Execute` before the prediction check.

The accessor only has to be right for rows the check accepted. Its default branch returns the string form, and that is only ever reached for `ftString` or `ftMemo`. The check rejects other types before any value is served. For nulls it tests `IsNull()`/`IsEmpty()` where the check tests `varNull`/`varEmpty`. I should confirm those are equivalent on `Variant`, because `SameAsRead` compares `VarType`, so a mismatch would break verification. `Value` now bounds the index against `FPlan.Types.size()`, the size `FRow` always had, so `RaiseListIndexError` triggers as before. `SameAsRead` now rebuilds each predicted value on the fly. That is fine because it runs only on the verification path.

One behavioural point needs a look. The predicted row now reflects `FBound` at read time rather than at execute time. If a caller can rebind parameters after `Execute` and then read `Value` while still on the own row, they would see the new bindings. I need to check that the bind path resets the own-row state, or else make it do so.

Tests should pin down several things. After a verified predicted insert, `Value` must match a real read-back in value and kind for integer, text bound both as `varString` and as `varOleStr`, float, NULL, an unbound column and the rowid column. An out-of-range index must still raise. NaN, invalid UTF-16 and a null on a defaulted column must still force a read-back. Several consecutive executes with different bindings must each expose their own row.